The delegate sources, their headers and the delegate tests are wrapped at a narrower column limit than the project now uses. Signatures, calls and initializers that would fit on one line are split across two, so the code looks inconsistent and the formatter keeps rewrapping them. I want these files reformatted to the wider limit so that a fresh formatting pass leaves them untouched. There must be no change in behaviour. This matters because formatting noise in later reviews hides the real edits to the delegate code.

In its current state, the custom item delegate breaks several lines early. The definitions of `layoutAreas`, `paint` and `editorEvent` each spill their parameters onto a second line. The brace initializer for `layout[ActionArea]` opens a brace and puts the whole rect expression on its own line. The same early wrapping appears in the checkbox delegate, the plain `ItemDelegate`, `DeviceNameItemDelegate`, the `unitOfCell` helper and its condition, and in the test fixture's `release` helper and assertions. None of this is wrong. It simply follows an older, narrower limit, so running the formatter under the current settings produces churn in every touch of these files.

My plan is a formatting-only pass rather than adding suppression comments or leaving the old wrapping in place. Anything that now fits joins onto one line. Anything that still does not fit is rewrapped so that its first line is filled as far as the limit allows. That is why the header declaration of `editorEvent` probably stays split: it is still too long. The `ActionArea` initializer keeps its two parts, but the continuation now aligns under the first element after the opening brace. I have to be careful that only whitespace and line breaks move. No token, operator or argument order may change. The ternary that builds `expected` in the tests and the long `if` condition in `unitOfCell` are the places where an accidental edit would be easiest to miss.

Because nothing semantic changes, no new test is needed. The existing delegate tests cover layout margins, icon pixel colours, which action a release runs, and the absence of an editor on double-click. They should pass unchanged and act as the check that behaviour is intact. The useful extra check is to rerun the formatter over the touched files and confirm it reports nothing further to change.